The NTFS, FAT and EXT2 search controllers each contain the same block of code that peeks at a read-ahead cache's sectors and filter marks. I want that logic to live in one place, so the three controllers cannot drift apart and future fixes only have to be made once.

In CNTFSSearchController::SearchSectors, and in the FAT and EXT2 controllers too, the code does the same thing. It dynamic_casts m_pDevice to CStorageDeviceWithCache and takes PeekSectors for the range. It fetches PeekSectorMarks only when the data came back non-null and m_nFilterBit is non-negative. If the device is not a cache, or the window misses, pData and pMarks stay null and the controller falls back to reading into its own buffer. I will move this into a static helper on CStorageDeviceWithCache. The helper takes the device, the range, the filter bit and an out pointer for the marks, and returns the data pointer.

The marks pointer has to be reset to null on every path, including the non-cache path, so the byMask computation behaves as it does now. Making it a static member rather than a virtual on the device interface keeps the cast in one spot and leaves IStorageDevice untouched. Tests should cover three cases: a non-cache device gets null for both; a cached range with a negative filter bit gets data but null marks; a window miss gets null for both.